Layouts for dialogs and controls are stored as raw float arrays and read by index. For controls, slots 0 to 3 hold the current rectangle and slots 4 to 7 hold the initial one. Code such as `layout[2]` or `control.layout + 4` is hard to read and easy to get wrong. I want position and size to be read and written by name, with the initial layout kept separate, and with behaviour left exactly as it is.

Today CMVCtr has an eight-float `layout` array, all slots set to kLayoutUnset. The first four are x, y, width and height, and the last four act as the initial layout. CMVDialog has separate four-float `layout` and `initialLayout` arrays. PlaceDialog, ExchangeControl, ApplyLayout, CreateControlWindow, PlacementMessage and WidenToText all index these arrays directly. Turning a RECT into a layout is hand-written with std::copy of a temporary array in both PlaceDialog and ExchangeControl. The control's hidden "slots 4–7 are initial" rule is the worst part, because nothing in the type says so. I'll introduce a rect type with named x, y, width and height fields, with its members defaulting to kLayoutUnset so the constructors no longer need the long initializer lists. I'll give the control a real `initialLayout`, and add one helper, LayoutOf, that converts a RECT. A struct rather than named index constants also lets whole-rect assignment replace std::copy.

Semantics must stay the same. Unset is still detected by testing x (and width in CreateControlWindow). The initial layout is still filled only when its x is unset. ApplyLayout still falls back to the window's size when width or height is unset. The clamp in PlaceDialog still writes back x and y only. Every caller, tests included, has to move from indices to field names, and other users of `layout` elsewhere in the project probably need a look. The existing tests should keep pinning the same facts: a dynamic control is created at the x/y/width/height it was given, and after a clamped registry placement, `layout.x` and `layout.width` match the closed window rect.